With "Fractional" grid spacing, a map zoomed out to its full extent gets a graticule line every few minutes of arc, only a handful of pixels apart. The lines and their labels crowd into an unreadable mess. Fractional spacing should step up to coarser lines, whole degrees if need be, so that no two lines stand closer than a label is tall.

Right now DrawGraticule takes the spacing from ParallelSpacing and MeridianSpacing and uses it as is. Fractional spacing depends only on the degree range and the decimal setting, not on how many pixels a degree covers. So on a whole map, for example 20 by 30 degrees on a 600 by 400 canvas, it still draws a line every 10 minutes, 3 to 7 pixels apart. I plan to adjust only when Spacing is Fractional and the axis Step is 1. I will walk up through the coarser fractional steps of the axis first, with the x2 step offered only for meridians, and skip any step that is not coarser than the current DegreeStep. Then I will try 1, 2, 5, 10 and 20 degrees, stopping at the first step where pixelsPerDegree times Step over DegreeStep is at least the label height. Auto and whole-degree spacing stay as they are, because Auto already chooses its own steps.

The test belongs next to the existing small-map fractional case. It should draw that whole map with Fractional spacing, then for both parallels and meridians check that there are at least 4 lines and no more than 30. It should also check that neighbouring lines are at least the label's TextHeight apart.